Sequencer memory addresses are scattered across the code as local literals. For example, the triggered-inputs word is 96 in the Brenlo command set and 104 in Dastro. The compiler should keep them all in one shared place so that each value is defined once and easy to audit.

Today AsmCommandsImplBrenlo::LDIOTRIG loads from kTriggeredInputsAddress, a file-local constant set to 96. The Dastro command set holds its own copy set to 104. Other addresses are kept the same way: the wait timer, AWG ready, the logger reset, the feedback sources and the timer registers each sit in an anonymous namespace or as bare numbers in a table. The feedback source comment even quotes "ld R, 96 or 104" by hand. When a value is duplicated like this, it can drift out of step without anyone noticing.

I'm adding a shared header, asm/SequencerAddresses.hpp, with a seqaddr namespace. I'm keeping a separate name per device family, kTriggeredInputsBrenlo and kTriggeredInputsDastro, rather than one name, because the two values really do differ. Folding them into one would need a per-kind lookup, and LDIOTRIG already dispatches per implementation. Here I include the header, drop the anonymous namespace and point LDIOTRIG at the Brenlo constant. The emitted word must stay exactly ld to 96. A test should pin each family's LDIOTRIG output to its old address so the move changes no generated code.